Every fixed-width record type, for now TSchedaScadenza and TSchedaProdotto, repeats its own encode and decode functions, word for word apart from the field table. Each new record type means copying this boilerplate again, and the copies can drift apart. I want encoding and decoding written once and shared by all record types, with unchanged behaviour for callers.

Today TSchedaScadenza::Codifica calls CodificaCampi with CampiScadenza and Dimensione. Two of its three Decodifica overloads call ControllaDimensione and then DecodificaCampi or DecodificaCampiIn. The const QByteArray& overload only forwards to the QByteArrayView one. TSchedaProdotto declares the same four members, so its source file probably holds the same bodies. The one difference between the copies is which field table and size each record uses.

I plan to move the logic into a CRTP base, TRecordCampi<S>, which reads S::Dimensione and a static S::Campi() that returns the existing inline table. The free templates CodificaCampi, DecodificaCampi and DecodificaCampiIn then go away. The definitions in this file become redundant and have to be deleted, along with the matching ones for TSchedaProdotto. I am dropping the const QByteArray& overload. A QByteArray converts to QByteArrayView, but I still need to check that no call site becomes ambiguous and that nothing takes the address of the old overload. The base gets a defaulted operator==, so the derived defaulted comparisons keep compiling. Tests should check that Codifica then Decodifica gives back the original record, that a short buffer still throws EArchivio, and that the decode-into-existing-record path matches the returning one.